Three of the host's handlers each read a message's identifier and secret off the front of the body themselves: the confirm, disconnect and retry handlers. They all read a 4-byte id and then SECRET_BYTES of secret, in that order. Any change to that layout has to be made three times, and one copy could drift from the others. The wanted outcome is that this framing is defined in one place and behaviour stays the same.

Right now handleConfirm, handleDisconnect and handleRetry each call datagram->doBytes twice, first for the 4-byte id and then for the secret. Each then does its own validation. handleConfirm reads a name, then checks hasError and trailerIntact. handleDisconnect checks hasError and trailerIntact. handleRetry checks hasError and requires getBytesLeft() to be zero. I want only the shared prefix read pulled into a static private helper on NetHost that takes the id and secret by reference. The checks after the read differ per handler, so they stay where they are. Folding the error check into the helper would hide that difference, and it would force a return-value convention onto three callers that want different things. The helper needs no instance state, so it is static. It gets a declaration with a one-line comment in the class's private section next to handleConfirm.

The order of reads must not change. The name read in handleConfirm still follows the credentials, and the trailer check in each handler still sees the same position in the packet. Packet errors still set the datagram's error state, and each caller checks that just as before. A test should send confirm, disconnect and retry datagrams that are well formed, truncated in the id, and truncated in the secret. It should then check that admission, disconnect and retry behave exactly as they did before.